The scanner tests check error results against bare integers such as 201, 202, 203 and 208. A reader has to know the scanner's private code table to tell what a failed open is supposed to report, and a misremembered number reads just as plausibly as a correct one. The assertions should name the condition they expect, such as no adapter found, wrong adapter, no connection to the scanner, or an exception inside the check. The expected numeric values must stay the same, and so must the user-visible error text, which still reads "error= 201".

In the open tests, `x->err()` is compared against literal integers. A foreign id string is expected to give 203, as is an empty id that the devices present do not match. Clearing all devices is expected to give 201. A silent controller and a refused init are expected to give 202, and a view that fails during the check is expected to give 208. The comments repeat some of these numbers ("The init is refused: 202", "A failure inside the check: 208"), which shows that the numbers alone do not explain themselves. The scanner code now has a named set of error constants in an `xyz_err` namespace. Its own assignments such as `open_code_` and `ferr` use those names, and the movement tests are moving to names as well, so the open tests should use them too.

I am changing only the expected values in the `EXPECT_EQ` calls on `err()`, to `xyz_err::wrong_adapter`, `no_adapter`, `no_scanner` and `exception`. Each constant has the same value as the literal it replaces, so the assertions check exactly what they checked before. I am leaving the string assertions alone on purpose. `view.error` should still equal "error= 201\rno adapter found" and should still contain "adapter found, but no connection to scanner (no reset)". Those strings are what the user sees, and keeping them as literal text also confirms that the named code still maps to the same message. Rebuilding them from the constants would hide a mismatch between code and text. The inline comments that quote 202 and 208 can stay, since they still match the values.

These tests have to compile against the header that defines `xyz_err`. That header probably comes in through the existing includes, but I need to confirm it. There is no new behaviour to pin down. The tests only need to keep passing and keep checking the numeric codes, the `is_open()` state after the foreign-id, silent-controller and failed-check failures, and that nothing was written to an unidentified adapter.